Plenzo's desktop job handling, including the integration tests for launching with files and handing files to an already waiting instance, only builds when an optional engine macro is defined. That leaves the core open-and-convert path untested and missing in some builds. It should always be built and tested.

Today the process tests that open a video and voice recording at launch, and that hand a later launch's file to the waiting instance, sit behind an `#ifdef PLENZO_HAVE_ENGINE` guard. The entry point guards the same way: it includes `DesktopJobUi.hpp`, calls `DesktopJobUi::attach(delegate)`, and calls `job->prepareForTermination()` after `QApplication::exec()` only when the macro is defined. A build without the macro still runs `delegate.applicationOpenFiles(files)` but attaches nothing to process the files, and nothing checks that case. Now that the engine is a firm dependency, the cleaner fix is to drop the guard instead of adding a fallback for the no-engine build.

So I remove the guard both in main and around these two tests, keeping the termination cleanup unconditional. The build files probably still define or test `PLENZO_HAVE_ENGINE`, and other sources may too, so I still need to check those. The tests should confirm that the launched process writes "take Plenzoed.mp4" and exits with code 0 by itself.